The MySQL session layer cannot tell when a command takes or gives up the session's table locks. It needs to, because locks held by "LOCK TABLES" belong to one server session. That matters once a lost session is replaced and a read is run again on a new one.

Right now the statement-text helpers can give a statement's default order and name a table for messages. Nothing says whether a command is "LOCK TABLES …" or "UNLOCK TABLES". The session code is moving from the library's read timeout to watching statements and re-running a read on a fresh session when the old one is lost. It probably has to keep track of whether table locks are held, because a replacement session silently lacks them. I want a small classifier with three outcomes (none, lock, unlock), declared next to StatementTableName. Then the session can record this state when it executes a command.

I won't search for "lock" anywhere in the text. That would match "lock in share mode", string literals and calls like RELEASE_LOCK('tables'). Instead I use TopLevelReader and look only at the first two tokens. The verb must be "lock" or "unlock" and the object "table" or "tables", compared with Is, which the tests expect to ignore case. A bare "LOCK" or empty text gives none. Whether a leading comment is skipped depends on TopLevelReader and needs a look. Tests should pin mixed case, leading whitespace, a newline between the two words, the singular "table", and the none cases above.